SameTextAscii, the ASCII case-insensitive comparison, sits in the record-list code, and SplitLines sits in the file-reading header. Both are general text helpers that other code wants without taking on records or file I/O. They should live together in one common text header.

Right now SameTextAscii is declared at the bottom of the record-list header. It is defined in the record-list source together with a local LowerAscii helper that folds only 'A' to 'Z' and leaves every other byte as it is. SplitLines is declared in the file-reading header next to ReadWholeFile and ReadLines. Neither helper really belongs to those modules. Code that only wants to compare labels without regard to case, or to split text into lines, now has to include record or file machinery to get them.

I'm moving both into a common/Text.h, with a source file behind it, and keeping their signatures and behaviour exactly as they are. Both old headers include Text.h so existing callers still compile unchanged. I could make every caller include the new header directly instead, but that is more churn for no gain. The SplitLines definition probably has to move out of its current source file too, and the build needs the new source file added; both still need a check. Tests should pin down the current behaviour: the length check, that only ASCII letters are case-folded, that CR, LF and CR LF each end a line, that a final line end makes no empty line, and that empty lines inside the text are kept.